Receipt cards for a request whose prompt went out but got no answer say "None: no model was reached". Examples are an Ollama call that failed, or a cloud pool that refused the request. The card should name where the prompt went and its privacy, while still showing no cost charged. The receipt should tell the truth about where data went.

Today `ReceiptV2::reachedModel()` is true when the status is ok or partial, or when any trace entry is more than a skip and not egress-blocked. So it already means "the prompt left". However, the display side sets its flag from `answered()`, so a failed attempt at Ollama shows "no model reached" on the card. I'm renaming the receipt method to `promptSent()` so the name matches what it computes. The display then tracks two flags. Pool, privacy and the chip title follow `promptSent`. Cost texts follow `answered`, so nothing looks charged for a refused or failed attempt. Bending `answered()` to cover this case would be wrong, because cost depends on it.

In this file, `unreachedModelText` only needs the renamed call. Its gate is unchanged: it speaks only when the engine said no model and no prompt went out, which is the cooldown-skip case. Tests should cover two cases. First, a failed first Ollama send shows "On-device" with cost "—". Second, a request sent nowhere still shows the none texts.